Recognised text from a dense full-page screenshot is cut off at a fixed character count before it is stored. A word near the bottom of a long page can therefore never be found by search. The recognised text should be stored in full. The bounds on what a model sends, its description and its tags, should stay as they are.

Right now the pipeline's process step runs the recognised text through characterPrefix with maxRecognizedTextCharacters, which is 50'000. The description and tags are capped the same way. Those caps make sense for a model that can ramble. Recognised text is different: it is bounded by the recognition's time limit, and a tall full-page capture can legitimately go past 50'000 characters. Truncating it quietly loses the end of the page for search. I could raise the constant instead, but any fixed number gives the same failure on a big enough capture. So I'll store recognized.text as it is and remove maxRecognizedTextCharacters. The header comment should say the recognised text is kept whole and explain why. maxDescriptionCharacters and maxModelTags stay.

Any other user of the removed constant needs a look, probably in views or other tests. The test becomes modelTextsAreBoundedRecognisedTextIsNot. It feeds 150'000 'o' characters followed by " zanzibar" and checks that ocrText is stored exactly equal to that input, so the last word survives. It also keeps checking that the description is cut to maxDescriptionCharacters and that the tags are cut to maxModelTags, from tag0000 to tag0019.